Disabled push buttons on the pages still draw their captions in solid black, so they look exactly like buttons that can be pressed. Buttons should keep black text while enabled but fall back to the usual greyed-out look when disabled, so users can tell which actions are available.

MakeButton sets the window's font, then calls SetTextColour(button, Qt::black). Going by how disabled buttons look, that helper probably sets ButtonText to black across every palette group, including Disabled, so the style never gets a chance to grey the caption. The fix is to build the palette here and set ButtonText to black only for the Active and Inactive groups. The Disabled group then keeps whatever the button inherited. I could change SetTextColour itself, but it probably also serves labels and other widgets where the disabled colour doesn't matter or is wanted as is. Keeping the change local to buttons avoids surprising those callers.

Inactive has to be included as well as Active. Otherwise captions would change colour whenever the window loses focus. The font, cursor, geometry and autoDefault settings stay untouched. A test should create a button via MakeButton and check three things: ButtonText is black for Active and Inactive, the Disabled colour differs from black, and toggling setEnabled needs no further palette work.